When the window's alarms (Tools → Alarms…) fire or clear, nothing reaches MQTT, even when the app runs with --mqtt and already publishes rows. Alarm changes should also go to the broker under PREFIX/alarm, so remote subscribers learn about them without watching the window.

In main, when --mqtt gives a publisher, it is attached only as a sink of window.pipeline(), and its noteChanged signal feeds the link tooltip. The window now owns a WindowAlarms, reachable through window.alarms(), and RowPublisher now also implements AlarmAction. Its alarmChanged queues the JSON for PREFIX/alarm and keeps the retained message in step with whether any alarm is active. What is missing is the connection between the two. I register the publisher with window.alarms().addSharedAction(mqtt.get()) inside the existing if (mqtt) block, beside addSink. That way it exists only when MQTT is on. "Shared" suggests the action is not owned by the alarms object and the unique_ptr in main keeps ownership. I still need to check that the window, and so its alarms, are torn down or stop calling before mqtt is destroyed.

I include WindowAlarms.h so the alarms() type is complete here. A test should check three things. Firing an alarm queues a retained payload on PREFIX/alarm. Clearing the last active alarm queues an empty retained payload. Without --mqtt, no action is registered.